Today the caller of the TCP link has to put "\r\n" on every command itself, while the UDP link already frames each command on its own by ending it with a zero byte. A command sent without the line end silently goes out unframed, and the scale never sees it end. Callers should be able to hand any link a bare command, such as "SbP", and have it framed the way its transport needs. Over TCP that means the command followed by CR LF. The TCP link tests should describe this contract rather than the old pass-through behaviour.

Right now the TCP tests call Link.SendTCP with strings that already end in "\r\n", apart from the 4 MiB run of 'x' in the disconnect test, and one test is named SendPutsExactlyTheGivenBytesOnTheStream. That name states the current contract: the TCP path writes exactly the bytes it is given. The UDP tests show the other half of the inconsistency. There a bare "SbP" arrives as "SbP\0", so the UDP link adds its own terminator. The serial link, which now shares the listener-based shape, is expected to end each command in CR LF by itself. TCP is the odd one out, and every caller has to remember a transport detail.

I want the tests to send bare commands through one protocol-aware entry point and to expect the link to add "\r\n". So the TCP tests will go through ethtest::Send(Link, ProtocolTCP, ...), just as the UDP tests go through ethtest::Send(*Link, ProtocolUDP, ...). I could have kept SendTCP and only stripped the "\r\n" from the arguments. Routing both protocols through the same helper is better, though, because the tests then exercise the path the application actually uses and not a per-transport method. The test that checked exact bytes gets renamed to ACommandGoesOutFollowedByCrLf. It still expects "SbP\r\n" on the wire and nothing after it, which confirms the terminator is added once and not twice.

The large-send test needs care. It used to build a buffer of records, each ending in "\r\n", and then send "Se\r\n", expecting big plus 4 bytes. Under the new contract a single call is a single command. I will drop the per-record line ends and build one long run of records, so that call produces big followed by a single "\r\n". Then "Se" follows with its own "\r\n", and the peer should read big.size() + 6 bytes, equal to big + "\r\nSe\r\n". This still checks that a payload far larger than the socket accepts at once arrives whole and in order, and that the terminator comes after the whole payload rather than somewhere inside it.

The disconnect test matters for the same reason. After sending 4 MiB of 'x' and toggling the link off right away, every byte must still arrive, and that now includes the trailing CR LF. So the expected count becomes big.size() + 2. If the link appended the terminator as a separate write that a close could drop, this is the test that would catch it.

The other cases keep their meaning. Sending on a dead link after a peer reset must produce no new state change. Sending while there is no client, or while the link is still connecting, must put nothing on the stream, so the first thing the peer reads is exactly "Se\r\n" (4 bytes). The test that a send does not wake the event loop keeps its eventfd-counter comparison and only changes the call. Its 5-byte read stays "SbP\r\n".

What still needs a look: the application code that currently calls SendTCP with its own "\r\n", because any such caller would now send a doubled line end. I also need to check the helper's declaration in the test support, so it is clear that a bare command goes in and the link does the framing. The tests should pin down three things: exactly one CR LF per command, no terminator when nothing is connected, and the terminator surviving an immediate disconnect.